The flasher can now update several devices in one run, but its exit codes only describe a single update's result. A script cannot tell from the exit status that a multi-device run ended with some devices unupdated. It needs one fixed code for that case, with a matching fixed message.

The exit codes header is a set of fixed constants. Each single-update failure has its own code, running up to kExitCloseFailed at 18. A stop exits with the shell's signal code, starting at kExitHangUp at 129. Once several devices run at once, each worker has its own result, and the overall run needs one status. Picking any one device's failure code would be arbitrary and would look like a whole-run failure of that stage. So I'm adding a code, 19, right after the last failure code and well below the signal range. It means at least one device failed, and the summary table says which.

I'm also adding a fixed text beside it. The header's rule is that results never come from message text, and this keeps the wording stable. That needs <string_view>. The multi-device display probably still needs a look to confirm that stop codes stay separate from this failure code. A test should pin the value 19 and the text.